The shared application state holds the reminder change and mirror status flags, but not the reminder list, the pending reminder list or the tag page list that they describe. Other threads need one long-lived place to reach these lists. Each list should guard its own operations, so callers do not need extra locking.

Today AppState carries Paths, the atomics ReminderListChanged and JustLoggedIn, and MirrorStatusText, but no list objects. Code that needs the reminders probably keeps its own copies or passes them around, which makes cross-thread access awkward. I want AppState to own a TReminderList for reminders, a second TReminderList for pending ones, and a TTagPageList. This header then has to include reminders/reminder_list.h and reminders/tag_page_list.h.

I am adding them as plain members rather than pointers or swappable handles. They are created once with AppState and never replaced, so references stay valid for the life of the state. That only holds if each type serialises its own operations, and that still needs a check in both headers. I also need to check that neither header includes this one, which would make a cycle. Callers that now keep their own lists should move to these members. Tests should check that concurrent add and read calls on one list do not race, and that the pending list stays separate from the main list.